When PostgreSQL is paused or crashed under load and then resumed, the fault test only checks that the server comes back. It should also confirm that the service's reader connections reconnect on their own and that filtered pages and unread counts can be read again.

Today the fault-under-load test stops PostgreSQL fast or immediately, sleeps a second, resumes it, and checks nothing about the service afterwards. It ignores whether the service's own database connections recover, which is the point of the exercise. To count those connections from the server side, I want them recognisable in pg_stat_activity, so PostgreSQLDatabase::Connect passes application_name "messages" among its connection keys. Inserting that key before host and port shifts the indices that the code nulls out when there is no address or no port, from 6 and 7 to 7 and 8. That shift needs care.

The check itself polls the count of 'messages' connections up to 100 times at 100 ms intervals and wants at least 3. Requiring exactly 3 would be too strict, since the pool size may change. It then logs in as reader and sends both SetFilter and SetUnreadFilter for the "team" topic. It fails if no matching Result arrives within 5000 ms or if the reply carries an error. Each failure returns a short message naming what did not come back.